Each UDP heartbeat cycle queries the host's network interfaces twice: once to pick the announced address and once to choose where to broadcast. If the interfaces change between the two queries, a heartbeat can announce an address that does not match the networks it is sent on. Each heartbeat's announced address and broadcast targets should come from the same view of the network.

In udp_heartbeat_loop each iteration builds the JSON through announced_address(). Unless a fixed IP is set, that calls local_primary_ip(), which queries the interfaces. The loop then calls local_ipv4_interfaces() again for the directed broadcasts. These are two separate queries, so a network change in between can make the text and the targets disagree. It also does the query work twice. My plan is to query once per cycle and reuse that list for both steps. This needs an announced_address overload that takes the dotted local IPs, plus a helper that turns an interface list into dotted texts. The no-argument form stays and delegates, so handle_heartbeat_datagram's reply path keeps working. A fixed IP still wins, and an empty list still yields an empty address.

The announced_name and clone_device_name wrappers only return state.device_name(), so I will call that directly. The mDNS registration code uses them too and needs the same update. A test should check that announced_address(list) returns the fixed IP when one is set, and otherwise returns pick_primary_ip of the given list.